When a search asks a vector pool for a vector while a background `prepare` is still making one it would fit, the search finds nothing kept and makes a second vector next to it. That maps the same large amount of memory twice and delays the search. A search that fits the vector being made should wait for it and take it. Searches that are larger, or that would fill less than half of it, should not wait. A `drop` that arrives while a vector is being made should also mean that vector is not kept afterwards.

Today a `take` only looks at the vectors already kept. A `prepare` running on another thread spends its time outside the lock making a large vector and adds it to the pool only when it is done. A search that arrives in that window finds nothing that fits and builds its own vector. We end up with two blocks where one was wanted, and the search pays the full cost of mapping memory even though a block is already partly mapped. A `drop` during the making has a similar hole: the finished vector is probably kept anyway, undoing the drop.

I want the pool to record the sizes being made and let a take wait for one that fits. Waiting on a condition must not be unbounded, so only a making that has already begun counts, because its thread does nothing but map memory and will finish. The fit rule matters. A much larger search cannot use the block, and one that fills less than half of it is quicker to serve with its own block and should not steal it from the search it is meant for. So it is size at least the request, and half the size at most the request. For the drop, the pool probably needs a drop counter: a prepare compares the count from when it started with the count when it finishes and lets the vector go if they differ. The same treatment goes into the hit buffer's pool, and the memory jobs should prepare those buffers too.

This file needs a test that stops a `prepare` halfway, deterministically. I will give the pool an element type whose constructor, while a gate is closed, records the address of the first element made and spins until the gate opens. That address is the new vector's data pointer, so the test can check that the waiting take received exactly that block.

The test then pins down four things. A take of twice the size and one of a quarter both return at once, and the quarter one gets a vector smaller than the one being made. A take of three quarters is still blocked after a short timeout and, once the gate opens, gets the held vector and leaves nothing kept. A drop during the making leaves `keptBytes` at zero.